The interface names dialog only checks display names. It rejects an empty name or a name that two interfaces share. Port labels pass with no check: a label can be left blank, or the two directions of one interface can get the same label. Those labels are how two series of one interface are told apart, so either case leaves charts ambiguous. Labels are also stored with stray whitespace. OK should refuse empty port labels and equal labels within one interface, show a message, and put focus on the field to fix. Accepted labels should be stored trimmed.

Today cmdOK_Click walks rows_ and collects trimmed names in a QSet. On an empty or repeated name it calls MsgBox, focuses that row's name box and returns. Otherwise it copies the texts into interfaces_. The name is trimmed, but port1 and port2 are copied raw, and port2 only when DirectionCount is 2. Nothing looks at the port texts, so blank or identical labels go straight into the model. Yet these labels distinguish the two series of an interface.

I'll pull the checks out into a const Refusal() that returns a reason and the QLineEdit to mend, with a null box meaning all is well. cmdOK_Click then shows one message and focuses one box, and the validation reads as a single ordered list of rules. The other choice is to keep adding branches that each show a message, focus a box and return. That would copy the MsgBox call several times.

Order matters because only the first failure is reported. The checks run per row: an empty name, then a repeated name, then each port that applies must be non-empty. For a two-direction interface the trimmed port1 and port2 must also differ, and that case focuses port2. A one-direction row has no port2 check, so I null it out of the pair. Comparison uses trimmed text, so "EQ" and "EQ " count as equal. For the same reason the stored labels are trimmed on accept. The header comment on cmdOK_Click needs to describe the new rules, and the header needs <utility> for std::pair.

The existing dialog test sent one bad name and expected one message. It should now run four refusals, each after cmdReset_Click:
- a name the other interface already has
- a blank-only name
- an empty port1 on the one-direction row
- equal labels on the two-direction row

Each case should produce exactly one message, and interfaces_ must stay untouched, for example the DisplayName and DirectionLabel2 stay at their old values. Four messages in total. A valid edit afterwards is still accepted.